When the import benchmark finishes, it always deletes its temporary folder. That makes profiling the import against the same generated files impossible afterwards. I want an environment switch that keeps the folder and prints where it is, with deletion staying the default.

Right now the benchmark builds a temporary folder of result files and times our import against the reference's. It checks that both stored every set and jump, prints the rates and ratio, and then unconditionally calls fs::remove_all(dir) before returning status. The import path is being reworked for speed: parsing moves onto worker threads, file reads become a single open, the host name is cached, and ASCII names skip conversion. To profile that work I need to rerun the import on the exact same files outside the benchmark, and today the data is gone by the time I look.

The simplest fix is to gate removal on KIVALO_BENCH_IMPORT_KEEP. The benchmark already takes its knobs from the environment, so I'm following the KIVALO_BENCH_IMPORT_FILES pattern instead of adding argument parsing. The folder is kept only when the value starts with '1', and an unset variable keeps today's cleanup. When the folder is kept, it should print "kept" with the path so it can be found. The return status must not change either way, and the header comment should document the variable.